H.264 movies whose parameter sets code whole macroblocks but never crop the padding are reported at the padded size: a 1920x1080 track comes out as 1920x1088. That disagrees with the track header, with ffprobe and with what decoders show, and the display ratio is skewed to match the wrong size. When the coded picture is larger than the track by less than one macroblock, the video record should carry the track's width and height, with the display ratio adjusted so pixels keep their shape. Frame reads made while probing the stream should also stay within the probe's own buffer.

In ProbeH264Stream I save the frame rate from the movie and then let ProbeFrames feed the first frames to the analyzer. GetStreamInfo writes straight into videoStream_.video, so width and height become whatever the SPS codes. Afterwards only the video type and frame rate are restored. When an encoder codes 1088 lines and leaves frame cropping off, the record says 1088, even though the track says 1080 and ffprobe and decoders crop to the track.

I don't want to drop the analyzer's size entirely. It is the better source when the track header is wrong or missing. So I save the track's width and height before probing and take them back only in the narrow case the cause explains: the coded size is larger than the track's, and by less than one 16-pixel macroblock. If the coded size is smaller, or larger by 16 or more, it is probably a real difference and the coded value stays. If the analyzer never completes, width and height are still the track's, and the comparison leaves them alone. This check runs after the frame-rate restore, inside the same function, so other codecs are not touched.

The display ratio needs care, because the analyzer's aspectX:aspectY describes the padded picture. Pixel shape is the ratio times height over width. To keep it, the new ratio is aspectX·newWidth·oldHeight to aspectY·oldWidth·newHeight. I compute both in 64 bits and reduce them by their gcd. I write them back only when the gcd is non-zero and both reduced terms fit in 32 bits. Otherwise the old ratio stays, which is wrong only slightly and never truncated. Width and height are updated either way. A zero aspectX with a non-zero aspectY would reduce to 0:1, which I think is harmless, but I should confirm how consumers treat it.

The probe's frame reads change too. Elsewhere maxVideoFrameSize_ becomes purely width×height×4 of the record, and reads into host or shared buffers are bounded by a capacity passed to GetVideoFrame. ReadVideoFrame passes maxVideoFrameSize_ as that capacity. ProbeFrames reads into its own buffer, probably before the record is completed, so going through ReadVideoFrame would bound the read by a size unrelated to that buffer. It should call ReadFrameInto with its own bufferSize instead. Because the new code uses uint32_t, UINT32_MAX and std::gcd, I also include cstdint and numeric.

For tests, I add a fixture encoded at 1920x1080 with the h264_metadata bitstream filter forcing crop_bottom=0, so the SPS codes 1088 lines with no cropping. I add it to the ffprobe agreement cases, which should then pin the 1920x1080 size and check that frames read back correctly. It is worth checking that the reported display ratio comes out as the expected 16:9 form, not one scaled by 1088/1080. The existing avc1 fixtures must still agree, which covers streams whose coded size already equals the track.